A logbook named on the command line with a slash suffix, such as "W1AW/P" or "W1AW/C", is taken as a path instead of logbook W1AW. A name given with a folder relative to where the program was started, like "club/W1AW", fails once the program switches to its own folder. Both forms should open the intended logbook.

Today parseCommandLine only joins the arguments that are not options with blanks and keeps every "/" inside them. "W1AW/C" therefore becomes a path called W1AW/C with no contest mode. A relative folder such as "Logs/FIELD" is resolved later against whatever the current folder is at that point. The startup test notes that the program then works in its program folder, not the folder it was started in. To fix this I will walk the name's slashes from the second character onward. A slash continues the name when the text up to and including it is an existing directory, looked up from the root for an absolute name or from startFolder otherwise. The first other slash ends the name, and a "/C" anywhere from there on sets contest. "/c" stays ignored. A relative name that still holds a slash gets startFolder prepended.

startFolder defaults to empty, meaning the current directory, so existing callers keep compiling. WINMAIN probably needs a look to be sure it parses before changing folder. Tests should cover "W1AW/P", "W1AW/P/C", "W1AW /C" keeping its trailing blank, nested existing folders, absolute paths, and a startup case where "club/W1AW/P" opens under the start folder.